When Quorlyn32 is installed under a prefix, its files are no longer all beside the executable. The menu commands that start the companion tools under "Tools/" build their path from the program directory alone, so they cannot find an installed companion. They should look in the installation's own private folder as well, as the other program files now do.

Today launchOf joins programDirectory, "Tools/", the companion's folder, a slash and its program name. That only works when the companions sit beside the executable, as in a build tree or a portable copy. In an installed layout with bin/ and share/, the path points at nothing. The ini file, the catalogues, the help file and the tool data are being moved to qrl::findProgramFile with a ProgramFileKind. The companions should use the same lookup, not a second hand-built prefix, so the search order stays in one place. A companion is an executable, so I use ProgramFileKind::Executables. The relative part, "Tools/<folder>/<program>", stays the same. The lookup tries beside the program first and then the installed private folder. When neither has the file, it falls back to the path beside the program, so the error a user sees stays the same as now.

The header comment for launchOf has to describe this search order instead of the fixed prefix. The argument handling does not change: an argument is passed when it is non-empty or when companion.argumentAlways is set. A test should check two cases. If a companion exists only in the installed executables folder, launch.program resolves to that folder. If it exists nowhere, launch.program is still programDirectory plus the Tools path. I still need to check where findProgramFile places the private executables folder under a prefix.